Playlist files (.z3m) lose bytes. When a line holds bytes that are not valid in the local 8-bit encoding, such as a Latin-1 file name, a stray byte, or an unfinished UTF-8 sequence, opening and saving the playlist changes them. This happens even when the player only edits some other line. The launcher should treat a playlist line as the bytes it has. Valid UTF-8 should still read as text. Any line the player has not changed should be written back exactly as it was read. Other text files keep their current behaviour.

Today the line splitter in TextFile turns every finished line into text with QString::fromLocal8Bit. encodeLines turns text back with toLocal8Bit. That pair is not lossless. Invalid sequences become replacement characters on the way in, and whatever comes out later is not the original bytes. readLines, splitLines, encodeLines and writeLines all share this one path. So a playlist containing "D_EVIL \xff\xfe.ogg" is silently rewritten on save, even though the player never touched that line.

I don't want to change the default for every caller. Other files read through TextFile may depend on local-8-bit behaviour, and changing it globally would be a broader and riskier move. Instead I'll give readLines, splitLines, encodeLines and writeLines an Encoding parameter. One value keeps today's local-8-bit conversion. KeepBytes routes through a lossless UTF-8 codec, included from core/platform/LosslessUtf8.h. LineSplitter stores the encoding and picks the decoder in finishLine. encodeLines picks the matching encoder per line. CR LF line endings and the chunked reading stay as they are. The callers that need this are PlaylistFile::read and PlaylistFile::save, which will pass KeepBytes explicitly. The playlist header comment should then say lines round-trip byte for byte. writeLinesUnlessSame keeps its current signature for now. I should check whether anything reaches playlists through it, because if so it still encodes the old way.

The codec has to round-trip bytes that a strict UTF-8 decoder rejects. That means overlong forms such as C0 80, encoded surrogates (ED A0 80), values beyond U+10FFFF (F4 90 80 80), a sequence cut off at the end of a line, lone continuation bytes, and a valid four-byte character followed by a stray continuation byte. Valid UTF-8 must still read as ordinary text. That way an edited line, which comes back from the UI as a plain QString, encodes to normal UTF-8.

Lines also go through the music form, which converts them into its own model and back. The playlist tests should check that untouched lines keep their bytes even after that round trip. It's probably worth confirming that nothing in between normalises the strings or drops unusual code points.

For tests, I want a data-driven case in the text-format tests. Each input line is split with KeepBytes and must give exactly one line. If the input is valid UTF-8, that line should equal the decoded text. Encoding it back with KeepBytes must give the original bytes plus "\r\n". The rows should cover ASCII, UTF-8 of every sequence length, Latin-1, overlong and surrogate forms, values beyond U+10FFFF, a truncated trailing sequence, an astral character followed by a stray byte, and lone continuation bytes. At the form level, a playlist with Latin-1 bytes on several lines gets one line edited and is then saved. The saved file should differ only on that one line.